A single-page audit cannot be stopped promptly in two cases. If the site accepts the connection but never answers, cancelling the run does not end the fetch. If the page is very deeply nested, cancelling or stopping the process does not interrupt the parse. In both cases the task runs on long after the user has moved on. A cancel should end the task within a few seconds, mark the run cancelled and store nothing from the page. A process stop during the parse should leave the run as it was, so the next start can pick it up.

Today the single-page audit tests call `run_audit` on the test thread and only check its state after it returns. The existing `AStopDuringTheFetchLeavesTheRunToTheNextStart` test already shows that a stop during the fetch leaves the status at "crawling:0:1" and stores no page. There is no check that a cancel arrives while the audit is still busy, or that it takes effect while the audit is blocked on a silent site or stuck in a slow parse. A cancel is only a row update in `runs`, made by `cancel_run`. So the audit notices it only where it reads that row back, and probably not during the fetch or the parse at all.

The cause is that the fetch and the parse are the two long waits that do not look at the run's status. A server that never answers holds the fetch until its own timeout. A document nested a hundred thousand levels deep makes the parser's time grow with the square of the depth. The production side therefore needs both stages to watch for a cancel as well as for the process stop, and to abandon the page without writing anything. I still need to check how the fetch and the parser are driven before I choose where those checks go.

To test this, the audit has to run while the test acts on it. I want a helper that inserts run 1 and starts `run_audit` with `std::async` on its own thread. The test then polls until the audit has reached the stage of interest. For the fetch, that point is when `server_.request_count()` reaches 1 on a `ScriptedResponse` with `never_answer` set. For the parse, it is when the status reads "analyzing:0:1". Only then does the test cancel or stop. A small polling helper with a 10 ms step and a generous 10 s ceiling keeps the setup robust on slow machines. The real claim is a separate, tighter limit of 3 s for the task to end after the cancel.

The slow page needs care. The parse budget would normally cut off deep nesting or long processor time, which would end the parse for the wrong reason. So the helper lifts `nesting_levels` to the maximum and `processor_time` to an hour before it serves the hundred thousand open divs. If the audit fails to react, the test must not hang for all that work. When the wait times out, the helper calls `stop_.request_stop()` before returning false. The following `task.get()` then returns soon, and it still rethrows any exception the audit raised.

Cancel and stop must stay distinct. After a cancel, the status must be "cancelled". The pages, findings, page_links and run_evidence tables must all be empty, because a half-parsed page must not leak partial results. After a process stop during the parse, the status must stay "analyzing:0:1" and no page may be stored, in line with the existing stop test for the fetch. That way the next start resumes the run instead of treating it as finished.

So the tests should pin down three things. The task ends within 3 s of the signal in each of the three cases. The cancel cases leave the run "cancelled" with nothing stored. The stop case leaves the run where it was. I also need the chrono, functional, future, limits and thread headers for the async helpers and the polling loop.